The slider test in the settings form only checks a bar's value panel when one happens to exist. A bar that lost its panel, or a Winamp volume bar that gained one, would pass unnoticed. The test should fix which bars show their position beside them.

Right now the loop over every slider checks `slider.valuePanel` and compares the panel text with the stored and dragged positions only when the panel is non-null. The test therefore accepts a missing panel as readily as a present one. If a slider were built without its panel, the text checks would simply be skipped and the test would still pass. I want the expectation written down: every bar shows its value in a panel except the one named "WinampVolume".

I'll compute `showsValue` from `c.name` and assert that `valuePanel != nullptr` matches it. Then both text checks should branch on `showsValue` rather than on the pointer, so that an absent panel where one is expected fails on the equality check instead of being skipped quietly. The position checks on `slider.bar` stay the same for all bars. Keying on the case name keeps the rule in one place, and a new slider gets a panel by default unless it is listed as an exception.